The label-layout test tables have grown to the point where several cases check the same thing twice. There are middle-of-sheet positions next to first and last positions, a second "left out" glabels shape next to round labels, and an exact-name lookup next to the case-insensitive and whitespace ones. A separate single-sheet number check adds little, and the plan, text and size tables have similar overlap. I want each table to keep one clear case per behaviour, so that a failure points at a distinct cause and the suite stays quick to read and maintain.

This file drives most checks through parameterised tables: kLabelCases for label rectangles, kGlabelsCases for template parsing, and kNameCases for findTemplate. One standalone test, FindTemplate.BuiltInSheetKeepsItsOwnNumbers, checks that the built-in "Avery 5160" keeps its own x offset of 4.7625 mm instead of the glabels figure. The tables have collected rows that differ only in which index or which variant they use. In a given area they all exercise the same code path.

In kLabelCases, each sheet has first and last positions. The first label pins the top-left origin, and the last label pins the pitch in both directions across the whole grid. A middle row for L7160 (index 4) or a second row for J8658 (index 7) falls between them. If the pitch is wrong, first and last should already disagree with their expected values, so I drop those middle rows. I keep both ends for every sheet, including the glabels point-based and mm-equivalent ones.

In kGlabelsCases, round labels and CD labels both test that a non-rectangular shape is skipped. One of them is enough, and round is the simpler template, so CD goes. The zero-count layout (nx="0") is another "leave it out" case. Its neighbours cover a bad unit and an unknown paper size. I accept that nx="0" no longer has its own row. Before I drop it, I should look at the parser to make sure the zero-count rejection sits on the same path as the other invalid-layout checks and is not a separate branch that would lose its only guard. If it turns out to be separate, I keep the row.

In kNameCases, "exact" is a subset of "any_case" and "spaces_collapse": both must find the template after normalising, and that includes the exact form. The standalone 5160 test asks a stronger question than "built_in_hides_glabels_twin", which only checks the resolved name. Removing it means nothing checks that the built-in wins in the numbers as well as the name. I think that is acceptable only if the name check reliably tells which template was returned. I should confirm that the built-in and glabels entries cannot be told apart by name alone before I let the numeric check go.

The same trimming applies to the table-driven tests in the other file. In kPlanCases, "skip_starts_further_on" and "copies_follow_each_other" use the same two-line EAN-13 input, so the plain "one_label_a_line" row can go. In kTextCases, the UPC-E and POSTNET rows repeat the EAN "draws its own digits" and Code 39 "data below" patterns. In kSizeCases, the EAN-8 and Codabar rows on Avery 5160 repeat the minimum module sizes already covered by other symbologies and sheets.

Nothing else needs to change. The structs, printers and INSTANTIATE_TEST_SUITE_P calls stay as they are, and the test names come from each row's name field, so the remaining names are unaffected. What the suite should still pin down: origin and far corner for each sheet, one rejection per reason in template parsing, case and whitespace folding in lookup, and one representative per text-placement style and per minimum-size threshold.